A session opened from a memory card cannot be saved back after the card is unmounted and mounted again. Today the card is known only by its device number and mount id, so the same card, remounted or put in another reader, counts as gone. On the other hand, a kernel may hand a later mount an old mount id, so a different card could pass for the original. Saving should follow the card itself and refuse any other card.

Right now a device volume's record holds only its resolved folder and a `FileSystemId` (device number plus mount id), and both `StillMounted` and `OwnOnDevice` require that identity to match exactly. Any remount changes the mount id, and often the device number, so the record goes stale even though the card never changed. Older mount ids also get reused, so the check is too strict in one case and too loose in the other. I'll have the record also hold what the file system itself carries: its type and UUID or serial, read from the superblock, along with the inode of its top folder. When a serial can be read, the match goes by serial and top-folder inode, and the mount does not matter. When there is none, it falls back to the mount id, which I'll ask statx for in its never-reused form (`STATX_MNT_ID_UNIQUE`, defined by hand for older headers).

The inode check keeps a bind mount of one of the card's own subfolders from passing as the card. After a remount the device number can differ, so `TheFileIn` has to compare against the device found now, not the one recorded at open. The old descriptor lookup becomes the mount-only variant and is still used by `DeviceOf`. Tests should cover these cases: the same card remounted is accepted, another card at the same folder is refused, a subfolder bind mount is refused, and a card without a serial is refused after a remount.